When `drawlet studio` runs on a machine without a desktop, such as an SSH session or a headless server, it still tries to launch a browser. The launcher's own error output then lands in the terminal and buries the address the user needs to copy. In that case studio should skip the attempt and simply print the hint to open the address by hand. On a desktop, any noise from the launcher should be kept out of the terminal. Separately, stopping studio with Ctrl-C should end the command with the same exit code a stopped render gives.

Today the BrowserOpening constructor writes the redirect file first, as a member initializer. It then spawns xdg-open with posix_spawnp, passing no file actions, so the child inherits our stdout and stderr. Only if the file is empty or the spawn fails does it print "open the address above in a browser". On a headless box xdg-open usually starts fine and then complains on stderr about having no display or no browser. So the user sees that chatter, and may not see our hint, right after the address.

I'll first check for a display: DISPLAY or WAYLAND_DISPLAY set and non-empty. Without one I print the hint and return before writing the redirect file, so nothing is left behind. With a display I still spawn xdg-open, but with spawn file actions that open /dev/null onto STDOUT_FILENO and STDERR_FILENO, which needs fcntl.h for O_WRONLY. The file actions must be destroyed whether or not the spawn succeeded. The hint string is now used in two places, so I'll hold it in one constant. I prefer the environment check to probing for xdg-open, because a desktop-less session can have xdg-open installed and still fail.

In the studio command, the stop path now throws Error("drawlet studio: stopped") rather than printing, so the exit code comes from the same handling a render uses. Probably that maps a Ctrl-C stop to 130, but I still need to look at that code. The studio server test that expected interrupt() to return 0 must expect 130. A test could also clear both display variables and check that the hint is printed and no redirect file is created.